The main window keeps its own bookkeeping for whatever runs on the worker: a pointer to the background run plus one shared slot for each kind of job (a computation, a generate-to-disk stream, an import, a bet write). Each handler has to guess the running job by checking which slot is set, and nothing ties a slot to the run it belongs to. The header also pulls in the import reader only to define the import job. I want the window to hold one running job at a time, of a known kind, with its progress, stop and end in one owner.

Today frmPrincipal owns a BackgroundRun* run_ and four shared pointers: currentJob_, currentStream_, currentImport_ and currentBetWrite_. Each start path fills its own slot and then calls run_->start with a lambda. onRunStatus works out what is running by testing slots in turn: stream or bet write first, then the compute job. onImportProgress checks currentImport_. The caption comes through a separate captionChanged signal into onRunCaption. The ImportJob struct sits in the header, which is why files/bet_import.h is included there. BetWriteJob is a private nested struct defined in the export source file.

The problem is that four slots stand for one fact, which job is running. Nothing enforces that only one is set, and every handler repeats the lookup. I will move ownership into a RunController that the window creates in place of run_. It holds the BackgroundRun and the one current job, and it forwards statusChanged, importCountChanged, failed and finished. runs_->start(job, work) records the job together with the work. runs_->current<T>() returns the job only if it is of kind T. This keeps the existing handlers close to their present shape. The other choice would be to keep the slots and add an enum for the kind. That still leaves four pointers that can disagree. A tagged job, visited with an Overloaded set of lambdas in onRunFinished, lets the compiler check that every kind has an end. That end goes to finishCompute, finishImport and finishBetWrite. The stream job's end still needs a look.

The job structs move into a shared jobs header, and frmPrincipal.h only forward-declares BetWriteJob, ImportJob and StreamJob. That lets me drop the bet_import.h include. The caption signal goes away. Its text comes from the RunStatus through FilterProgressCaption, in a new showFilterCaption that onRunStatus calls for stream, bet-write and compute runs but not for imports, which show their count instead. ensureReductionWindow takes the ComputeJob, since the job is no longer a member the window can read. backgroundRun() stays as an accessor for callers, but it is now defined out of line and returns runs_->backgroundRun().

There are edge cases to keep. The destructor still has to stop the worker and wait before the tables it writes go away. runs_ is built after doc_, and children go in the order they came, so the document would be torn down before runs_; the destructor body therefore stops the worker and waits first. A stop request from the panel now goes through runs_->stop(). A status arriving with no compute, stream or bet-write job must do nothing. The compute path also checks doc_->mayRun(BaseDocument::Command::Compute) instead of the busy flag and the toolbar state. I am also declaring mayMark() for the marking commands, and its body and callers still need writing.

A test should pin down several things. current<T>() must return a job only for the matching kind and must be empty once the run has finished. Import progress must update the initial-bets count only during an import. Stream and bet-write runs must set the wait panel's percent and caption. Each kind must reach its own finisher exactly once. Destroying the window during a run must stop it and wait for it cleanly.